Today the laboratory database connection can only be set outside the program. An operator cannot see or change it from "Настройки лаборатории…". Changing it should take effect at once, without a restart. The goal is for the bench to start sending its journal to the right server and name.

The "Настройки лаборатории…" action builds a LaboratoryDialog from LoadLaboratorySettings. On OK it calls SaveLaboratorySettings and then reloads InstrumentsView. The dialog is gaining a connection-string edit and a bench-name edit. The handler has to fill them from the "lab/connection" and "lab/bench" settings. The bench edit's placeholder should be the name BenchName would use, so an empty field still says what name goes out. After OK I trim both fields and compare them with what is stored. Only if one differs do I write both, sync, and call StartLab. StartLab drops the old labSender_ and builds a new sender, or shows a refusal or "нет связи" line.

I call StartLab only on a real change, not on every OK. Restarting on every OK would needlessly tear down a working sender when the operator only edited tolerances. The dialog's accept already refuses a connection string that LabConnectionRefusal rejects, so no password-bearing string reaches the settings. ADCCAL_LAB in the environment may still override the setting; the dialog notes that. A test should pin that the status line shows only with a lab and never shows a password.